A local run starts nine peers whose ports are all counted from one base port. Today a test can reserve only a single port, so the rest of that run can collide with another test or another process. Tests need to reserve a whole run of consecutive ports, held together and not shared with any other run.

Right now ReservedPort picks a random candidate between 10000 and the start of the ephemeral range. It takes an exclusive lock on a file named after the port and checks that the port is bindable while it holds the lock. If nothing is found within the attempts, it falls back to a port the kernel hands out for port 0. It holds exactly one lock fd. A program that listens on base through base+8 gets no protection for the eight ports after the base. I'll add a count, defaulting to 1, and keep the lock fds in a vector. Each attempt locks and checks ports one by one, starting at the candidate. If any one fails, it closes what it holds and tries another base. The random pick has to stop at ephemeralLow - count so the run stays under the ephemeral range. The kernel fallback only makes sense for a single port, so with a larger count a failure leaves port() at 0.

The test should reserve many nine-port runs and hold them all at once. It should check that port() is above zero, that every port in every run can be listened on, and that the set of ports has exactly 30×9 distinct entries, so runs never overlap.